A score has no place for a tempo. Its title block cannot carry a metronome mark such as "♩=96" or tempo words like "中速" or "Andante", and there is no stated speed for playback to start from. Users want to enter a beat note (dotted or not), a number of beats per minute and some optional text in the title settings. They want the mark printed beside the key and time signature and saved in the file. Older readers must still open such files, and a score with no mark must save exactly as it does today.

The title header holds title, subtitle, authors, comments, key and time, then an extension block of kinded entries. That block already carries fonts and volta labels that the older layout cannot store. A tempo mark has no slot in the fixed fields, and adding bytes there would break older readers. So I'll store it as a third extension kind. The mark itself becomes a small struct: beat unit (2, 4 or 8), a dotted flag, beats per minute (0 when only text is given) and UTF-16 text. Empty means no number and no text, and for an empty mark the encoder writes nothing.

The header should keep the tempo as its own field, not as a raw entry. On read I decode the entry, fill the field and drop the entry from the extension list. On write and in size() I build the list to write with the entry put back in only when the mark is not empty. That way a cleared mark leaves no trace, and a plain score saves byte-for-byte as before. The encoding is beat unit as a u16, dotted as a u8, a reserved zero byte, the per-minute count as a u16, then a u16 unit count and the units. The text is capped at 0xFFFF units. Decoding must throw kMalformed when the count claims more units than the bytes left.

I also want quartersPerMinute() for playback. It converts the beat to quarters, multiplies by 1.5 when dotted, rounds, and returns 0 for no number. Tests should pin down several things: round-tripping through save and load, an empty extension list after load, older readers still getting the title, the mark cleared giving the plain bytes again, a truncated entry being refused, and the conversions 60 dotted quarters → 90, 120 eighths → 60 and 50 halves → 100. The layout and the dialog also need work: the glyph text goes beside the key, the first comment moves on past it, and text-only marks reset the beat to a quarter so they compare equal.